The bus parser can read socket data, but it offers no commands. Nothing above it can ping a board, read or write its slots, fetch board information, use the scratchpad, play light patterns, manage main-board settings and files, upload firmware, or touch bootloader flags. I want each of these as a command on the parser that returns an error code and hands values back to the caller. Behaviour should be uniform: requests go out one at a time, logging is consistent, and bad input is rejected before anything is sent. Without this, no tool or service can drive the boards.

The parser's header has two marked areas, one for the commands' includes and one for the commands, with a note pointing to Parser<Area>.cpp. Both areas are empty. The class can take bytes through onSocketData, but it exposes no operation. Every feature that needs to talk to a board is blocked on this. I want the whole command surface declared in one place and the implementations split by area across ParserBoard, ParserSlots, ParserInfo, ParserMain, ParserFiles, ParserFirmware and ParserBootloader.

I'm settling the contract once, in a comment above the block, rather than per method. Each command logs a trace line, sends a single request at a time through send(), and returns a Common::ErrorCode. Values travel through references, and those keep their old content unless the command succeeds. The exceptions get their own comments. A failed heartbeat zeroes the uptime. The transition setters leave the requested value in place when the write fails. mainFileReceive leaves the segments read so far. Board-addressed commands build their trace with names.at(address), as boardInfoGet and scratchpadGet already do. An unnamed address therefore throws std::out_of_range before anything goes out, and I document that rather than turning it into an error code.

A lot of behaviour is shared between commands, so I'm putting it in private helpers instead of repeating it in every file. An Exchange struct describes how a request travels: whether it retries, its timeout (0 meaning Config::udpTimeoutMs), the log level of its failure line, and whether Timeout and BusTimeout are kept quiet because a transfer pass restarts on them. There are four fixed instances of it: values, file operations, file passes and OTA passes. On top of exchange sit three more helpers. query adds the debug trace and a minimum payload length. transferPasses runs a pass at most restarts + 1 times and then reports Timeout. The segment helpers work on 128-byte segments and refuse counts above 16 bits. There are also small readers and appenders for integers, probably little-endian, in line with how segmentRequest packs k low byte first.

Board is only forward-declared, because boardConfigSet takes it by reference and a full include would probably create a cycle. The value types come in through their headers: Color, BoardInfo, PatternStep, the bootloader Status and Flags, SlotType and BusReport, plus <array> and <bitset>.

The edge cases I have to pin down all end in an error with nothing sent:
- A hash whose length is not 64, or a text or file name containing a zero byte, gives MalformedRequest. The secrets in the security commands are also never logged.
- A light pattern with more than 255 steps gives MalformedRequest.
- doubleSet, when value × multiplier is not finite or falls outside the signed 32-bit range, gives InvalidParameter.
- A configuration value that doesn't fit its slot gives InvalidParameter.

The file operations take fileMutex with try_lock, so a second caller gets FileLimit while one is running. Firmware upload is likewise limited to one at a time across the whole bus, reporting OtaLimit to a concurrent caller. boardInfoGet must never read past the payload. Its optional tail is either absent, or has room for the version byte plus the 16-byte id.

Tests should cover the following:
- boardInfoGet with no tail, with the full tail, and with cut-short records, which must give MalformedResponse.
- The scratchpad round trip, returning the echoed value.
- A concurrent file call returning FileLimit.
- Segment counts on both sides of the 16-bit limit.
- The out_of_range throw for an unnamed address.
- That a rejected doubleSet or pattern call sends nothing at all.

Besides the new .cpp files, the build lists probably need updating.